A key whose own action changes its label or picture (a Start key that becomes Stop) is, to the eye, a new key in the same place. Today the touch gate does not treat it as new. A quick second tap, or a finger still down, can then act on the new key before the user has seen it. That new face should take touches only once it has been drawn and seen.

In CIdPushButton::mouseReleaseEvent I clear the press and call releasedHere(). Then I emit released and clicked, and for a checkable key I step the check state and emit Toggled. Nothing tells the touch gate that the key now looks different. The gate judges a touch only by opened surfaces, shown pages and the window picture, so a key that relabels itself in place goes unnoticed. I plan a virtual face() that returns the text plus the icon's cacheKey. Subclasses can widen it, since their drawings or second strings also make up what the finger aims at.

I record face() before the action runs. If the key is still alive and visible afterwards and its face differs, I call TouchGate::changedInPlace(this). The action may delete the key, so I hold a QPointer and return after releasedHere() and after the signals if it has gone. A test should cover three cases. A key that relabels itself gets a fresh picture in the gate. A key that keeps its face does not. A key deleted by its own action does not crash.